Many render tests loop over operators, image sizes or file variants, and each iteration begins by unloading the plug-in and replacing the host with a fresh one. That reset is written out by hand in more than a dozen places. It is easy to miss a spot, and if the reset ever needs another step, every copy has to be found and changed the same way. I want a single shared way for these looping tests to start each case from a clean plug-in and host. The tests should behave exactly as they do now, with no change in coverage or expected results.

The fixture RenderBase, which derives from PluginFixture, holds the state each render test works with: the loaded plug-in, the host, the set of missing inputs, a Tap, and the width and height. Its start method loads the plug-in for an operator by name. Nearly every test in the RenderClip, RenderFailure, RenderMend and RenderEffect suites loops over kOps, and often over sizes, layouts, spoils or files as well. At the top of each iteration it calls vxh::unloadPlugin(plugin) and then assigns host = vxh::Host{}, so the next case starts without leftovers from the previous one.

Those same two statements appear in every looping test. Nothing is broken today. The problem is that the meaning ("this is a new case") is unstated, and the order matters: the plug-in is unloaded before the host it used is replaced. A future reset step would have to be added in all of these places, and missing one would leak state between cases in just one test, which would be hard to track down.

My plan is a small member function on RenderBase that does exactly those two steps in that order, with a comment saying it starts over as for a new case. Each loop body then calls it. I considered folding the reset into start itself, since start nearly always follows. That would be wrong. Several tests change the fresh host between the reset and start: they set host.padLeft, padTop, projectWidth and projectHeight, assign sizeOf, or set missingInputs. Resetting inside start would wipe those settings. A separate call keeps that window open.

I will keep the reset narrow on purpose. It should not clear tap, tap.handedBack or missingInputs, because the tests that need those cleared already do it themselves, right after the reset: MalformedImageGeometry assigns tap = Tap{}, PaddedHostImages clears tap.handedBack, and MissingInputField sets missingInputs. Adding those to the helper would change behaviour quietly in tests that rely on the current state carrying over. It would also grow the helper past what is being replaced. The width and height assignments in ThreeKeyEffectOfEachOperatorBitForBit stay where they are too.

One edge case is the first loop iteration, where the reset runs before start has loaded anything. That path exists today: the existing code already calls unloadPlugin at the top of the first pass, so its behaviour on a plug-in that is not yet loaded is unchanged by moving the call into a helper. Whether that is tolerated is up to vxh::unloadPlugin, and it is worth a quick look, but it is not new. Fixture teardown is not touched by this work.

The call sites to update are ThreeKeyEffectOfEachOperatorBitForBit, DefaultEffectWithoutFile, PaddedHostImages, MissingInputField, MalformedImageGeometry, InputsOfDifferentSizes, RenderAfterTearDownFailsUntilNextSetUp, SecondSetUpWithoutTearDown, FieldSizeChangesWithinOneSetUp, ProjectSizeFlag, ProjectSmallerThanTheField, ForeignOrCorruptFilesAreNotLoaded and JournalLinesNameTheOperator. No test needs new assertions, because this is a refactor. What has to hold is that every one of these tests passes as before, and that the tests which set host fields between the reset and start still see those fields take effect. PaddedHostImages, MalformedImageGeometry, ProjectSizeFlag and ProjectSmallerThanTheField are the ones to watch for that.